The floor-plan ring code and its tests do not follow the project's formatting conventions. Trailing comments and closing-namespace comments are preceded by two spaces instead of one. Several declarations, calls, assertions and test-table rows run well past the column limit. One-line function bodies sit on the same line as their signatures. I want these files brought into line with the house style: a single space before trailing comments, long lines wrapped, and function bodies on their own lines. Behaviour must not change. Consistent formatting keeps diffs reviewable and keeps automated format checks quiet.

The tests for the floor-plan ring helpers exercise GetFloorPlanRing, RemoveDegenerateRingPoints, PointInRing, IsSimpleRing, InsetFloorPlanRing and TriangulateFloorPlanRing. They are correct as written, but their layout drifts from the rest of the project. Every trailing comment uses at least two spaces before the `//`. That includes the `}  // namespace` closers and notes like "the plan's order reversed", "unchanged", "never below three" and "first ear in scan order". Some lines are much too long. Examples are the EXPECT_NEAR assertions in RectangleShrinksOnEverySide that carry a streamed message, the RingCross call in ExpectSoundTriangulation, and several rows of the FailuresTable case array. The header and implementation for these helpers have the same problems: long parameter lists and one-line bodies such as Single, RingDistanceSq and ReverseRing.

The settings probably call for one space before trailing comments and a line limit around 100 columns. I am reformatting the header, the implementation and this test file together so the whole feature is consistent. A formatter pass over only one of them would leave the next person facing churn in the others.

I want the result to look exactly like the formatter's output, not hand-tuned wrapping, so that running it again is a no-op. In the test, each long EXPECT_NEAR moves its streamed `<< d << " point " << i` onto a continuation line. The RingCross call breaks after the `=` and indents its argument expression. In the FailuresTable, rows that fit stay on one line. The rows for "two points", "repeated point" and "straight point" get one field per line. The "rectangle collapses" and "triangle past its inradius" rows keep name, ring and distance together and put the message on the next line. The aligned trailing comments in PointInRingCountsTheBoundary keep their alignment, shifted one column left.

The main risk in a pure formatting change is touching something that matters. I have to check that no string literal is altered, above all the expected error messages such as "Inset would create a degenerate or self-intersecting ring" and "Inset leaves the outside footprint at point 0". These are compared exactly. Numeric literals, tolerances like 1e-6 and 1e-9, and the expected index list {3, 0, 1, 1, 2, 3} must also stay byte-for-byte the same.

Wrapping inside the aggregate initialisers has to keep the braces balanced so each row still maps to name, points, distance and message. The paired comment that spans two EXPECT_NE lines about reflex corners should still read as one sentence after the spacing change. In the implementation, turning one-line bodies into braced blocks changes nothing semantically, and the wrapped parameter lists keep the same types and order.

No new tests are needed, because the existing suite is the check. It should pass unchanged, with the same case table and the same assertions, and the project should still build. As a second check, running the formatter over all three files afterwards should produce no further edits. That confirms the configuration and the files agree.